When saving a file and the disk cuts the write short (for example, the disk is full), the save can still report success. The shortened file then replaces the old one, and the user's data is silently lost. A save that cannot write every byte must fail with a generic file problem. The old file must stay exactly as it was, and no temporary file may be left next to it. A test should cover this case.

Today WriteAnsiFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, checks that write returned the full size, and then calls commit. Because the device is buffered, write only copies the bytes into Qt's buffer, so it almost always reports the full count. The real disk write happens at commit. Probably that failure goes unnoticed there, because the short temporary file still gets renamed over the old one. The existing check on the write count therefore protects nothing.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the OS and a short write shows up as a short count. I'll also add an explicit flush before commit. That costs nothing and catches anything that is still pending. A different fix, such as checking the file size after commit, comes too late: the old file is already gone by then. The existing failure branch already records errorString and calls cancelWriting, which should discard the temporary file, so that path stays as it is.

For the test I'll simulate a full disk by lowering RLIMIT_FSIZE to 300 bytes, which is below the 800 bytes that the new text needs. I have to ignore SIGXFSZ during the write, or the process dies instead of getting a short write. Both the limit and the signal handler must be restored right after the call. The test should check that ok is false, that the problem is FileProblem::Other, that the old file's bytes are unchanged, and that old.min is the only file left in the directory.